The activity quick-quote test for stray city elements covers only some kinds of stray: a number, a string, null and a nested array. It never feeds an empty object or a city that has a name but no id. Either of those could turn up as a blank or bogus entry on the city wheel. The test should cover both. It should also stop repeating the wheel-opening and Done steps that the shared quote steps are meant to provide.

Today, ElementsOfTheCitiesThatAreNoCitiesOfferNoBlankCity puts a number, a string, null and a nested array around 杭州 and 上海. It checks the wheel offers only those two, picks row 1 and expects " 上海" on the button. I am adding `{}` and `{"CityName":"苏州"}` to the strays. A bare object is the case most likely to slip through a check that only asks "is it an object". A name without a CityID would offer a city that cannot be quoted. The two orderings, strays before and after 杭州, stay as they are. The expected list stays 杭州, 上海, and 苏州 must not appear.

The body taps cityBtn, waits kSlideMs, walks the wheel rows, turns the wheel, taps 完成 and waits again. That is what the coverage steps do. The plain quick-quote test now needs the same behaviour. So the steps gain a public cityChoices that opens the wheel, returns its titles and leaves it open, and finishWheel moves from private to public. This test then calls cityChoices and finishWheel(1). The rest still pins down the " 上海" title, and the quote that follows carries 上海 after typing 20.